The test helper that runs codfisc only runs the built binary. It runs it in whatever directory the tests start in and passes the test process's own environment. That leaves no way to test how the archive (Data.prm) is found, or how the program behaves when variables are set or missing. Tests need to choose the program, the working directory and the environment. They also need a temporary directory that cleans itself up.

Today RunCodfisc makes a temporary directory with mkdtemp and writes the stdin, stdout and stderr files into it. It then spawns CODFISC_PATH with the caller's environ, and the child inherits the caller's working directory. So a stray Data.prm in the build tree can quietly satisfy archive lookup. Tests for --archivio and the fallback search order can't control it. I'll add an options struct as a defaulted third parameter so existing callers keep compiling. It carries an optional program path, a working directory, and entries to set and names to unset in the environment. When no directory is given, the child runs in a fresh empty subdirectory of the I/O scratch directory, so lookup in the current directory finds nothing by default.

I'll pull the mkdtemp logic into a ScratchDir class that removes its tree on destruction. The helper uses it internally, and tests can use it to lay out an archive next to a copied program. It is non-copyable so two objects never delete the same tree. To build the child's environment I copy environ, drop any name that appears in the unset list or is overridden by a set entry, then append the set entries, so an inherited entry never repeats a name that a set entry carries. The chdir goes through posix_spawn_file_actions_addchdir_np. Tests should pin down that the default working directory has no Data.prm, that set entries override inherited ones, and that unset names are really absent in the child.